Loads now refill the player ship's four shield sides to their maximum whenever a shield generator is fitted. The road test still records the saved state as the game literally stood, so a save-then-load comparison flags worn shields as a difference. Make the saved-state record match what a load restores.

In SaveGameAs, once the screen shows "GAME SAVED", the step stores Road.SavedState from SavedState(). Road.LoadedState holds the digest as the load leaves the game, before a frame runs, and the two are later compared. Loading now calls SetShieldOfGenerator and no longer keeps the saved shield values, since games are saved docked. So any ship saved with worn shields and a generator fitted comes back with full shields, and the check reports a false mismatch in the ship table. I don't want to loosen the comparison or skip the shield fields, because that would hide real shield bugs.

So the save side should record the digest the load should produce: the ordinary digest with the shields filled to MaxShield, but only when ShieldGeneratorLevel is above zero. The digest code gains an as-loaded variant, WriteStateDigestAsLoaded, and the save step calls it instead. With no generator the shields stay as saved, and the two digests should match unchanged. A load test should cover both cases: worn shields filled with a generator, and kept as saved without one.